The byte-order helpers, the buffered file reader and the JPEG/PNG/TIFF completeness checks sit under the Qt platform tree and read straight from a POSIX descriptor with pread. That ties format parsing to Qt and to descriptors. They should be shared, platform-neutral code that any backend can feed its own file access to, and the BMP reader in the Qt tree should keep working on top of them.

Today ReadBmpBytes calls ReadWholeFile(fd, size), and ReadWholeFile loops on ::pread itself, retrying on EINTR and using off_t offsets. FileReader::Fill, which the JPEG check reads through, does the same, while the PNG and TIFF checks call ::pread with off_t offsets but do not retry on EINTR. The cause is that all of this parsing is written against a raw int descriptor. So I am moving file_reader, byte_order, jpeg_structure and picture_structure into a common directory. There they take a const FileBytes& that offers ReadAt, and use long long in place of off_t. The Qt side wraps its descriptor in FdBytes, and the pread/EINTR loop probably moves into that wrapper. I prefer this to keeping the int fd signatures with a thin overload, because an overload would keep the POSIX dependency in the shared headers.

In this file only the include paths change, plus the ReadWholeFile call, which becomes ReadWholeFile(FdBytes(fd), size). The size <= 0 guard and the empty-bytes check stay as they are. The other files that use byte_order need their include paths updated, and the picture code has to wrap file.fd for JpegWhole, PngWhole and TiffWhole. A test should feed ReadWholeFile a fake FileBytes that returns short reads, zero and errors. It should check that a complete buffer is assembled and that a failed read yields an empty vector. ReadBmpBytes should still reject sizes of zero or below.